The request-correlation tests rely on wall-clock sleeps, such as waiting 5 ms for a request to register or 150 ms for a 0.05 s timeout to fire. This makes them slow and flaky on loaded machines. They should run deterministically. The timeout test should prove the request is still pending just before the deadline and fails exactly at it.

Today the Correlation fixture starts a request and then calls settle with a 5 ms duration, hoping the coroutine has registered its pending entry by then. The timeout test starts a request with a 0.05 s timeout and sleeps 150 ms before asserting that it finished with an error. Both depend on real time. The 150 ms margin only shows that the timeout fired at some point, not that it fired at the documented deadline. I want the test harness (ServerTest) to drive a controllable clock. Plain settle() would run ready handlers until idle without letting time pass, and an advance(duration) call would move virtual time forward and run whatever becomes due. That support probably has to be added or checked in the shared fixture, and the manager's timers probably need to use that clock.

With that in place, the fixture and the cancellation test use settle() with no argument, since registration needs no elapsed time. The timeout test advances 49 ms and expects finished to still be false. It then advances the last 1 ms and asserts that the request failed with the documented text and left no pending entry. The boundary is exact: at exactly 50 ms the timer must fire, not one tick later.